The demo start-up tests check that the list fills with the simulated instruments over the real serial layer, but nothing covers what happens when the line misbehaves. We need coverage for two cases. The first is garbled replies: junk, truncated frames, bad CRC, or a reply from the wrong address. The second is the pseudo-terminal going away entirely. In both cases polling should just blank the affected rows, recover when good replies return, keep the window up and polling, and never prompt the user. Without this, a regression could freeze the list or pop dialogs during a demonstration.

Today the demo start-up test launches the app with --demo and --nosplash. It waits up to 10000 ms for each row name to appear and checks the baud rate and settings. It only ever sees a healthy simulated line. The demo object already exposes GetBus(), so faults can be injected into the simulated bus. There is no way to reach the pseudo-terminal host itself, though. To take the line away I need a Host() accessor on the demo that returns the sim::PtyHost, or nullptr before Start. That means including sim/pty_host.h in the test.

I'll write a new test, GarbledRepliesAndAVanishedLineOnlyEmptyRows, in the same fixture. It starts the demo, waits for row 0 to read "  ORV 3", and then walks through four fault kinds: Garbage, Truncate(4), CorruptCrc and WrongAddress. Each is injected with InjectFault(fault, 2, 1). My reading is that this means two bad replies in a row, so both the poll and its retry fail. The exact meaning of the arguments still needs a look in the bus code. A single bad reply would probably be hidden by the retry, so the row might never blank, and the test would be checking nothing. For each fault I wait for row 0 to become empty and then to return to "  ORV 3". That shows the failure is local and recovers, rather than permanently disabling polling. Each expectation streams the fault kind, so a failure says which one broke.

Then I call Vanish() on the host. All six rows should go empty. The frame must stay visible, the view must still report IsPolling(), and the prompter must have recorded no prompts. Polling is meant to be silent; only interactive operations report errors. Checking the prompter after the vanish covers the case where the port error path might escalate to a message box.

I deliberately use the real serial layer and the demo rather than the in-memory line used in the view tests. The point is that the actual port code tolerates malformed frames and a dead device. I'll keep the same 10000 ms qWaitFor budget and end with app.reset(), as the neighbouring test does. I'm also reflowing the two long qWaitFor expectations in the existing demo test to the formatter's layout. That is cosmetic only.